Runtime state is scattered across per-file globals: the main window, the program title, the file dialogs and more. Tests and the host end of a run have to reset each piece by hand, and forgetting one leaks into the next run. Every part should start fresh after a run ends.

Today this file keeps the main window in its own global, main_window_state::window. OpenMainWindow assigns it, CloseMainWindow resets it, and RequireWindow checks it for window number 0. That is one more island of state that a run's teardown must know to clear. Tests show the cost: every fixture calls CloseMainWindow and ResetHostRun separately. I am gathering host-wide pieces into host_state, which also takes the program title, so that one release of the runtime can wipe them together. I prefer this over adding more reset calls, because each new global would otherwise need another one.

Here the window simply moves to host_state.window. The checks stay the same: a nonzero number or a missing window still raises kNoSuchWindow. I still need to look at how MainWindow() and its callers reach the window now, and whether a forward declaration elsewhere still names the old namespace.

Fixtures should switch to ReleaseRuntime. A test should run a program that fails partway through and then confirm that MainWindow() is null, along with the channels, string stack, error state and HostRun flags being back to their fresh values.